A rollup's fold button reports the rollup itself as its parent, although the title bar is the container that lists it among its children. A widget's parent should be the container that actually lists it, so that deleting or detaching the widget updates the right child list.

Today the rollup test expects `rollup.GetButton()->GetParent()` to equal the rollup, even though the button appears in the title bar's external children. Deletion paths such as `DeleteLiveWidget` and `RemoveHalfMadeWidget` call `RemoveChild` on whatever `GetParent()` returns. With the wrong parent, the title bar probably keeps a stale entry for a widget that no longer exists. I want `GetParent()` to name the listing container, and detaching probably belongs in destruction itself rather than in each caller. If so, the manual `RemoveChild` calls in `DeleteLiveWidget` and the half-made cleanup should go, and the failure guard just destroys the widget.

In `CreateComponent`, `AddDynamicChild` then moves inside the guard, so a widget the parent refuses is still destroyed. The comment there needs updating to match. The root window has no parent, and that path should still reset cleanly. The test should pin the button's parent to `rollup.GetTitleBar()`.